A first launch copies the shipped notations before the start-up window can list them, and the window waits for that copy. Because the copy only begins after the launch is under way, the first launch feels slow. The copy should start earlier and overlap with start-up, and the window should still list the shipped notations at once.

Today applicationDidFinishLaunching installs the notations in place whenever the root notations folder is missing. That copy runs on the main thread, well after the process starts. QntStartUpController::prepareFirstListing gives up on reading ahead because the first group's folder does not exist yet. My plan is to add static entry points to the delegate header. One begins the install on a thread of its own before the application object exists, and does so only when no notations folder is present. The others wait for that install, or say whether it is still pending. The launch then takes the finished result where it would otherwise have installed the notations itself. If no thread can be started, nothing is marked pending and the launch falls back to installing in place.

Several other places have to respect the pending install. The read-ahead listing, reloadNotations and removeLeftoverTemporaryFiles must wait for it, so they never see half-copied files. prepareFirstListing must also proceed when an install is pending even though the folder is missing. The existing test should run both paths, in place and begun at the start. It should check that the window lists Misc, that BuiltinLibraries.db exists, and that nothing is pending once launching has finished.